Decoding numeric character references currently passes surrogate code points such as &#xD800; straight through. A surrogate is not a valid Unicode scalar value, so the decoded text can come out malformed. References to surrogates should instead become U+FFFD, the same as zero and out-of-range values already do.

The FromEntitiesReadsReferences case table already expects U+FFFD for &#0;, &#x0;, for values at or above 0x110000 in decimal and hex, and for huge overflowing numbers. &#x10FFFD; stays as itself. Nothing in it covers the surrogate range, so D800–DFFF probably comes out unchanged from the decoder. That produces a lone surrogate, which cannot be encoded as valid UTF-8 or UTF-16. The fix belongs where the decoder checks the numeric value, which I still need to find. I will extend the existing zero-or-too-large test there to also reject 0xD800 through 0xDFFF, rather than adding a separate pass.

For the test, I will add &#xD800; to the existing mixed case and rename the case to mention surrogates. It sits right after the zero references and produces one more U+FFFD, while &#x10FFFD; still decodes unchanged. It would be worth checking the upper bound 0xDFFF and a decimal form as well.